When constants.lua never finishes and is stopped at the script run bound, the session today silently falls back to the defaults, so the user cannot tell that the script is broken. That case should show up in the status text as a script error naming constants.lua, while a missing file or an ordinary script error still just leaves the defaults. The session's own raw Lua stack handling for reading a function's text result should also go in favour of the shared Lua binding helpers, so scripts are read the same way everywhere.

Right now the CConstantsRun constructor calls state_->RunConstants() and throws away the result. A missing file, a normal script error, and a run cut off at the bound all look the same: the defaults stay and nothing is reported. The cut-off case is different in kind. It means the script never ends, and the user needs to hear about it. So I pass an error string into RunConstants, and if it fails and state_->LimitReached() is true, I put ecu::lua::ScriptErrorText("constants.lua", error) into iface.Host().SetStatusText. Checking LimitReached keeps the documented behaviour for missing files and ordinary errors. I'm assuming RunConstants accepts an error out-parameter and LimitReached reports the last run; that needs a look in ScriptState.

CallForText currently works with the Lua stack by hand. It calls state.CallFunction with one result, accepts only strings or numbers, copies the text, and pops. This duplicates what the binding layer should own. I replace it with ecu::lua::CallGlobalForText(state.L(), name, &error).value_or(std::string()), and the <lua.hpp> include moves behind LuaBinding.h. The shared helper has to match the old behaviour: an empty result when the call fails, the same string-or-number acceptance, and a balanced stack. I should confirm that in LuaBinding.

Tests should cover three things. A constants.lua that loops forever must put the script error text in the status while the defaults stay in place. A missing file or a syntax error must leave the status untouched. CallForText must return numbers as text, return empty for tables or nil, and leave the stack unchanged.